The plot frame's public interface for cursors and handles is twice as large as it needs to be. Each call exists in a target version and a "Post" version for the PEQ bands, and in a magnitude version and a "Phase" version for the correction cursors. These pairs differ only in which set or side they act on. Callers have to pick the right name rather than pass the set, and any new cursor operation would have to be written twice. I want one call per operation that takes the set (0 target, 1 post EQ) or side (0 magnitude, 1 phase). Behaviour must stay the same. The frame should also take its rounding helper from the shared plot-number utilities instead of HandleMath.

Right now `CalcEditFrame` has eight public PEQ methods. `ShowCursor`, `ShowCursorPost`, `SetCursor`, `SetCursorPost`, `SetFocusPEQ`, `SetFocusPEQPost`, `LostFocusPEQ` and `LostFocusPEQPost` each just forward to a private helper (`showPeq`, `setPeqCursor`, `setPeqFocus`, `lostPeqFocus`) with a hard-coded 0 or 1. The correction cursors follow the same pattern. `ShowCursorAeqCorrCur` and its Phase twin forward to `showCursors`, the `SetCursorAeqCorrCur` pair to `setCursorAt`, and the focus and lost-focus pairs to `setCursorFocus`, with lost focus passing -1. `ShowCorrCursor`/`HideCorrCursor` and `ShowCorrCursorPhase`/`HideCorrCursorPhase` go further and copy whole bodies that differ only in indexing `cursors_[0]` versus `cursors_[1]` and `cursorRows(0)` versus `cursorRows(1)`.

The set-indexed logic already exists in the private helpers, so the cleanest fix is to make those the public API under capitalised names and delete the wrappers. The four PEQ helpers become `ShowPeqCursors`, `SetPeqCursor`, `SetPeqFocus` and `LostPeqFocus`. On the correction side, `showCursors`, `setCursorAt` and `setCursorFocus` become `ShowCorrCursors`, `SetCorrCursor` and `SetCorrFocus`. `LostCorrFocus` can be an inline call to `SetCorrFocus(side, -1)`, which keeps the "-1 means none" meaning in one place. I'll note that in the header. I'll fold the duplicated show/hide bodies into `ShowCorrCursor(side, i)` and `HideCorrCursor(side, i)`. I could keep the old names as thin aliases for compatibility, but that keeps exactly the doubled surface I want gone. Callers passing an explicit index read just as clearly.

Internally, `ReplaceFromSources` calls `ShowCorrCursors(0)` and `ShowCorrCursors(1)` in place of the named wrappers. `SetPeqFocus`, `LostPeqFocus` and `peqDown` call the renamed helpers directly. The bodies themselves don't change. `SetPeqCursor` still returns early when `n < 0 || n > 9`. `ShowCorrCursor` still makes a cursor visible only when its row is `Used` and `Enabled`, and it still checks `i >= 0 && i < 10` before touching the cursor array.

On edge cases, `set` and `side` are not range-checked. They index `peq_` and `cursors_` directly, unlike `peqColour`, which masks with `& 1`. The old wrappers could only pass 0 or 1, so these public entry points now depend on callers passing a valid value. I'll document the meaning of each index in the header comments. Also, `ShowCorrCursor` calls `cursorRows(side).row(i)` before the bounds check, as the old code did. That is probably fine if `row` tolerates any index, but it is worth a look.

Every external caller of the old names has to move: grid tabs, signal wiring, and whatever drives these from the correction pages. A full build will find them. On rounding, `Round` should come from `CorrPlot` via PlotNumbers.h, both here and in the correction-cursor file and the frame test, instead of `HandleMath`. I still need to confirm it rounds the same way, since readout values depend on it.

The existing frame tests should switch to `ShowPeqCursors(0, true)`, `ShowPeqCursors(1, true)` and `SetPeqFocus(0, 3)` and keep their assertions. Those check that a handle is visible only for a selected, used and enabled row on the magnitude view, that the side scale is left alone off magnitude, and that the focused handle is filled 0x00FF00 while the others stay 0x000000. Adding a case for correction side 1, covering show, focus and `LostCorrFocus` clearing every fill, would pin down that the merged side-indexed bodies hit the phase array and not the magnitude one.